When another workstation switches the work calendar between one calendar for all resources and one per resource, the open Work calendar page keeps offering the old mode. It should show the current mode. Also, a resource the list does not hold should not leave a calendar shown that no resource uses. It should show and name the first resource's calendar.

Today RefreshWorkCalendar fills the resource list, selects the resource and shows its calendar, then sets whether CalendarSelectionPanel is enabled. The feature's ShowCalendarOf does the same three steps on its own but never touches the panel. It also ignores the case where the resource isn't in the list: no resource chosen yet on this workstation, or one that was deleted. Then the page shows a calendar for an id nobody uses, and the list names something else. I'll put one page-level ShowCalendarOf behind both paths. When the mode is per resource and tab_->SelectCalendarResource fails, it falls back to the first of CalendarResourceIds, if any. RefreshWorkCalendar and the feature both delegate to it. It returns early without tab_.

The poll also needs a view hook, so a calendar change seen while CalendarPage is active re-shows the page in the new mode. It passes 0 for all resources and CurrentResourceId otherwise. Tests should pin the list text, the hours caption and the panel enablement for all-resources mode, the default resource, a listed resource and a missing id. They should also pin that the poll acts only on that page and only on a change.